The dialog demo, run headless under the test, does not exercise the desktop's shell "open" path. Nothing checks that opening a page such as the sign-up URL succeeds and is written to the trace. It should do this when headless, without ever launching a real browser in a window session.

Today the demo does two things. It shows a modeless dialog and photographs it, then it raises a yes/no message box that a timer answers. The headless test checks the trace for dialog-show, dialog-hide and the msgbox line. The shell-open call from the desktop shell layer is never reached here, so its headless behaviour is untested. I will include the shell header and call desk::ShellExecuteW with "open" on the local sign_up.asp URL. I print "open 1" when the return value is above 32, which is the success convention. I guard the call with the existing `visible` flag. In a window session it would start a real browser, which a test run must not do.

I could have put this in a separate program. Adding it to the existing headless run reuses that run's trace and output capture instead. The test is renamed to say shell open is traced. It needs to check both "open 1" in the program's output and a "shell-open <url>" line in the trace. Whether the headless shell layer actually writes that trace line still needs checking in its implementation.